The uniformity tests for the slot sampler take too long because they draw 20 or 40 samples per possible set over supports of up to about 220,000 sets. We want fewer draws per set so the suite runs faster. At lower per-cell counts, though, the requirement that every set in the support is hit at least once breaks down: some sets are legitimately never drawn. The check has to tolerate that without losing its ability to catch a sampler that truly skips parts of the support.

Right now `expect_uniform` draws `per_cell` samples per set on average. It checks that nothing lands outside the support, that `u.hit` equals `support.size()` exactly, and that the chi-squared statistic stays under its bound. The callers use per-cell counts of 20, 20 and 40, and one support is 219,700 sets, which is where the runtime goes. I want to drop these to 10, 10 and 25. The trouble is the exact-hit check. Each set's count is roughly Poisson with mean `per_cell`, so the expected number of sets never drawn is about `support.size() * exp(-per_cell)`. At 10 per cell over 219,700 sets that is around ten sets, so requiring every one to appear would fail by chance.

I don't want to drop the coverage check altogether. The chi-squared test is weak against a sampler that silently omits a small slice of the support, and a direct count of hits catches that. So I'll keep the check and loosen it by more than the expected Poisson shortfall. I compute `missing` as that expectation and allow it plus six standard deviations, taking the standard deviation as `sqrt(missing)`. I add one more as slack for the small-support cases where `missing` is near zero. Six sigma keeps flakes negligible across repeated runs. A sampler that misses a real fraction of the support would still fall far below the bound.

The outside check and the chi-squared bound stay as they are. The seeds passed to each test are unchanged. The file needs `<cmath>` for `std::exp` and `std::sqrt`, which I should confirm is already included.